Large scans waste effort in the scan job's thread coordination. Every file queued and every file handled wakes every waiting thread, including the statistics thread, which then only goes back to sleep. The job also keeps every queued path in memory until it ends, even after the path has been handed to the GUI. Resuming after a pause waits for a polling step, and the last progress update after the dispatcher ends waits out the rest of the tick. Each thread should wake only for the event it waits for, and memory should stay bounded by the files not yet dispatched.

Today ScanJob has a single condition variable, `wake`, and `notify()` does a `notify_all` on it. That call happens for every path the enumerator pushes, for every file `countFile` counts, and when a thread ends. The dispatcher waits on it in `waitUntil` while a batch drains or the queue is empty. The statistics thread sleeps on it in `sleepFor`, which loops back to sleep until its deadline, so each wake-up is pure churn. Since the dispatcher also wakes on every handled file, it re-tests its predicate once per file, not once per batch. The pause loop polls `sleepFor(kPauseStep)`. The queue is a `std::vector<std::string>` read by index, so nothing is freed until the job goes.

I want each waiter on its own condition variable, with `notify_one`, and wakers that signal only when the waiter cares. A single variable with `notify_one` would not work, because a dispatcher wake could land on the statistics thread and be lost. The dispatcher publishes what it waits for: `awaitedInBatch` holds the count that completes its batch, and `dispatcherAwaitsQueue` says it waits for the enumerator. `fileHandled` wakes it only when the increment hits the awaited count, and the enumerator wakes it for a queued file only when the flag is set. `awaitedInBatch` stays 0 while posting, so no file matches then. The statistics wait ends on abandonment or when `dispatcherRunning` drops, so the final tick shows at once. `togglePause` wakes the dispatcher so a resume takes effect immediately. `abandon` wakes both threads.

The lost-wake-up case needs care. The flag is written before the waiter tests its predicate under `wakeMutex`, and the waker takes the mutex before notifying. So either the waiter sees the new state or it is already asleep. The `kBatchStep` and `kEmptyQueueWait` timeouts remain as a backstop. For memory, the queue becomes a type that takes a folder and a name and gives each path up on `take()`, so `queuedTotal` is counted directly and no longer taken from the vector's size. The seen-path set moves to its own type too, which probably stores paths more compactly. That still needs a look.

The test helper that read `currentScanJob()->queue` after a run breaks, because taken paths are gone. It should run `enumerateFiles` on a job of its own and drain the queue. It should keep checking breadth-first order and that each path is queued once. It should also check that `queuedTotal` equals the number of paths drained.